The run summary reports how many frames were lost and lists the gaps in sample ids. It does not say how long the video actually stopped, or how weak the signal got at its worst. A 50-id gap at 100 fps is half a second of frozen picture, but the report leaves the reader to work that out.

I want the text and JSON summaries to show frame pacing when times come from ids. That means the longest gap with the id it followed, counts of gaps over 100 ms and over 500 ms, 1 % and 0.1 % low frame rates, and the low percentiles of the reported fps. The listed gaps should carry their length in seconds. I also want the weak end of the signal: RSSI p5, p1 and min.

Today `run_add_row` advances `d.t_ms` by the id step times the frame period, which comes from the row's fps or falls back to 60 a second. A restart counts as one period. Nothing records the individual intervals. So `format_run_text` can only print each gap as an id span with its missing count, and the summary has no notion of a stall or of 1 % lows. I will split the accumulation. A positive step adds a gap of step × period, rounds it to microseconds, and feeds it into a bounded `value_histogram_t` of intervals. It also tracks the longest gap with the id before it, and counts gaps over 100 and over 500 ms. A large negative step (restart) still adds one period but is not an interval.

In `summarize_run` I derive `frame_period_ms` as the median interval. The 1 % and 0.1 % lows are 1000 divided by p99 and p99.9 of the intervals. Reported fps p1/p0.1 and RSSI p5/p1 come from the existing stat columns. Fields default to NaN so the text prints "-" and JSON gets a number or null through `json_number`. For the gap list, a gap of `second` missing ids spans `second + 1` periods, so I print `(second + 1) * frame_period_ms / 1000` seconds. I only do that when `times_from_ids` is set and the period is positive. The pacing and signal lines appear only when there is more than one frame. A one-frame run has no interval, and zero would read as a perfect run. In JSON the `longest_gap_after_sample_id` is null when the longest gap is zero.

The test should use 100 fps with ids 401–450 and 701–710 dropped, and one stretch of weak RSSI. It should pin a 10 ms period, a 510 ms longest gap after id 400, and two stalls over 100 ms with one over 500 ms. It should also check 1 % low at 100, 0.1 % low at 1000/510, the RSSI percentiles, and the exact text lines.